The cell emptiness check on the main board type tests each content field with its own short-circuit condition. It sits on a hot path of the solver's swap evaluation, so it should test all the content fields in one go, giving exactly the same answer as now.

Today IsEmpty chains twelve negated tests with &&: the eleven flags from movableObstacle to lineBlast, plus colour == 0. Because of short-circuiting, the compiler may emit a compare and branch per field. The solver engine is gaining bit-set passes meant to cut work per swap, and this check is probably called per cell in those loops, so the branches are worth removing. I will OR all twelve fields together and compare the result with zero once. The flags are probably bools or bit-fields, and colour is an integer, so the OR is zero exactly when every field is zero, which is the current meaning. I considered comparing the whole struct with a default-constructed one, or packing the flags into one word. Neither fits. The comment says blastsRow, blastsColumn, x and y are not content, so a whole-struct comparison would be wrong. Packing the flags would touch every user of the fields.

The field list has to stay exactly the same. I must drop nothing and add none of the excluded position or blast-count fields. An underlay or a lock alone must still make the cell non-empty. Tests should pin this down field by field: a cell with only one flag set, or only a non-zero colour, is not empty. A cell with only blastsRow, blastsColumn, x or y set is still empty. The existing swap-evaluation results should not change.